A window can only act on the one take it is holding right now. Playback Capture finishes a take and keeps nothing about it, so once the next take comes, the earlier ones cannot be found again. The window should be able to list the last takes Playback Capture completed, newest first. For each take it should also be able to learn where that take sat on the host's timeline when it was recorded while the transport played. Users need this to save or copy past takes and to line them up with their project.

Right now the processor joins CaptureRing, TakeDetector and Settings. The only way it tells the window about takes is the one-shot completed-take event. That event carries ring indices for the current recording only. Nothing records the host's timeline at all. I'm giving the processor two read-only accessors for the message thread. getRecentTakes forwards to the TakeDetector, which now keeps a bounded history (historyLength) of completed takes in ring positions with their generation. getTimelinePosition asks a new TimelineLog member, timeline, to map a generation and ring position to a host sample. It returns an empty optional when that part of the recording wasn't made while the transport played, because followTransport only fills in the timeline while playing and when the play head gives getTimeInSamples. I'm keeping the timeline out of the TakeDetector because it belongs to the recording, not to the takes. The header comment now lists the ring's position on the timeline as TimelineLog's job, the same one-owner rule the other three parts follow.

Edge cases: a generation whose recording has since been replaced, positions that the ring has already overwritten, and stretches recorded while stopped. All of these should probably come back empty instead of wrong. processBlock must keep logging without locks or allocation, and I still need to check that. The stress test should read getRecentTakes and getTimelinePosition while the audio thread runs, and check that every take has start < end.